The main-window test that puts a map on screen writes its own calibration file and tiled image through a long private helper. That duplicates map-building code the shared test library already provides for other tests. It also ignores any error from writing the image. The fixture should still offer a 1000 × 500 map with a three-level tiled image ready to load, but built by the shared test code. The goal is one place to maintain test map files and a shorter, easier-to-read fixture.

Today `WriteMapWithImage` builds a `CalibrationFileText` by hand. It names "area.bmp" as the image, sets two calibration points at pixel (0,0) and (1000,500), sets a four-corner border and a scale of 100, and writes "area.map" with a QFile. It then calls `WriteMwf2File` with `MakeTiledImage(1000, 500, {100, 50, 25})` into "area.mwf2" and drops the error string. That is the only reason this file includes "image/mwf2_writer.h" and "testlib/image_fixtures.h". The test already includes "testlib/map_file_writer.h", and `mwtest::WriteSheetMap` there writes a map into a folder. So the test keeps a second recipe for the same kind of file.

My plan is to delete the helper and the two includes. `mapPath` will be set from an immediately invoked lambda that calls `mwtest::WriteSheetMap(maps.path().toStdString(), "area.map", 50, 0)` and returns the path of "area.map" inside `maps`. This works because `maps` is declared before `mapPath` in `MapOnScreen`, so it is built first. I'll move the size and level details into the struct's comment so readers still know what the window is showing.

I chose reuse over moving the old helper into testlib, because a sheet writer already exists and a second one would split maintenance again. The risk is that `WriteSheetMap` may not produce the same geometry: a 1000 × 500 image with three levels and a similar calibration. I still need to check its output against what the painter and menu assertions expect, such as the level count and the map's position. The existing tests in this file are the check: they should pass unchanged, with no new expectations added.